The download tests have grown standalone cases that repeat the setup of tests already in the file. An empty-body response has its own test even though the table-driven answer test covers every other well-formed response. A second time-out test re-runs a whole time-out just to check that the next attempt starts fresh. This happens across the suite. I want these cases folded into the tests they duplicate so there are fewer, denser tests to maintain. Every behaviour checked today must still be checked.

Right now emptyBodyEndsAtOnce starts a transfer, accepts the socket and delivers okHeader(0). It then checks that the ended signal fired once and that the stored file is empty. answer_data already holds rows that give a list of deliveries, the expected stored bytes and the expected header text. A zero-length row fits that shape exactly: okHeader(0), an empty QByteArray, and the header ending in Content-Length: 0. I want it placed next to the other body rows. Before I delete the standalone test, I still need to confirm that answer() checks the transfer ended exactly once and not just the stored bytes. Otherwise the "ends at once" part of the name is lost.

The second duplicate is timeoutDoesNotCarryIntoTheNextAttempt. It starts an attempt that never connects, runs 61 ticks and expects one end. Then it starts again and counts only 60 ticks, to show the counter was reset. idleTimeoutAfter61Ticks already drives a full time-out and checks that the socket is closed and that CmdPause stays enabled. So the reset check can simply follow it: call start() again, run 60 ticks, and keep the existing assertions that follow. I'll add a short comment saying the next attempt gets its own 61 ticks even without any data.

There is one trade-off. The first attempt is now whatever idleTimeoutAfter61Ticks sets up, not the "no connection ever comes" case. I accept that, because the point being tested is the reset before the second attempt, and the second attempt still receives nothing. Both removed slots also have to come out of the private slots list, or the build will fail to link on the missing definitions.

The same cleanup applies to the other test classes. The services config test gains a "no file" row, where a null QByteArray means no file is written. That row replaces missingFileMeansTheBundledService, and the "empty file" row now uses an explicit empty string.